The test record keeps the language, band and THD-method choices as bare 0/1 integer flags, and the start cursor is written field by field. The operator's test-information texts and filament parameters have no single way to be carried from one record to another. Callers that read or set these parts poke at the raw fields, so each one can get them slightly wrong or inconsistent. I want the display choices, the start cursor and the operator's entries to be handled as coherent units that callers read and store together. The data file and KORVEX.cfg must keep storing them exactly as they do today.

Today the record holds the display choices as the int32 flags chinese, wideBand and thdCsa. The start code writes cursorIndex and cursorTime into the record field by field, then updateStartReadouts rereads the index, resets it to 0 when it falls outside the capture, and fills cursorUl, cursorIl, cursorIf and cursorIk. The result is that computing a cursor and storing it happen in one place, and callers have to treat the raw fields as loose values. The controller is also being reworked to take a port source, so probably more pages and dialogs will lean on clean record accessors.

I plan to add a DisplayOptions value type in the record header with a defaulted equality. One function reads it from the record, treating any nonzero flag as true. Another stores it back as strictly 0 or 1, which leaves the on-disk flag layout unchanged. For the cursor, a StartCursor value holds the index, the time and the four envelopes, and storeStartCursor writes all six fields. The start module then has a pure startCursorAt that computes a cursor without touching the record, and setStartCursor becomes compute-then-store. An alternative is to keep updateStartReadouts mutating the record. I prefer a pure function because a caller can preview a cursor, and the out-of-range fallback to index 0 stays in one place.

copyEntries copies the ten info text arrays with memcpy over their full sizeof, so terminators and padding go across as they are. It also copies qPara, pPara and fPara, and it deliberately leaves out testDate. Every caller of updateStartReadouts still needs a look so it can move to startCursorAt plus storeStartCursor. Tests should pin down several things: the round trip of the display options, a nonzero flag other than 1 reading as true, the clamp in setStartCursor, an index that lands on 0 when out of range, and that copyEntries leaves testDate and the result fields alone.